tavrin-plot reads its command line with its own hand-written loop. Its help is a fixed paragraph that does not list the options one by one, and it handles options separately from tavrin-tracediff and tavrin-simboard, which have their own loops. As a result the tools' help and error messages drift apart, and an option changed in one place is not changed in the others. Arguments also reach the parser as raw bytes, not as UTF-8. I want tavrin-plot to take -o/--output, --drive-root, --help and "--" from the same option definitions the other tools use, with its --help listing each option it accepts.

Right now main walks argv by hand. It answers --help or -h at once, treats "--" as the end of options, and takes -o, --output and --drive-root either as two words or in the --output= and --drive-root= forms. It rejects any other dash word as an unknown option, takes the first plain word as the log, and refuses a second one. The usage text is a single constexpr string. It explains what the program draws and lists the exit statuses, but the options appear only in the one-line synopsis. The words come straight from argv, with no UTF-8 conversion, while tavrin-tracediff already goes through utf8Arguments.

The underlying problem is duplication. Each program has its own parser with its own wording, and none of them can promise that --help names every option it takes. The shared option table in cli/option_table.h fixes that. Each option records which programs accept it, parseWords(program, words, parsed, error) separates options from plain words for that program, and optionHelp(program) writes out the option lines. A test then checks, for every program, that its help shows exactly the options the table gives it. tavrin-plot has to join the table so that it falls under that check.

I could leave the loop alone and only append optionHelp(kTavrinPlot) to the help text. That would keep two definitions of -o and --drive-root in step by hand, which is the drift I'm trying to end. So main changes to convert the arguments with utf8Arguments, drop the program name while guarding against an empty vector, and hand the rest to parseWords. A parse error goes to usage(error) and exits with 2. If options.help is set, the full text goes to stdout and the exit is 0. The plain words hold the log name, a second plain word keeps the old "one log at a time" message, and driveRoot and outName come from options.driveRoot and options.outputFile. outName stays a mutable string because the code after this point may still fill in a default. The usage text becomes a function, because optionHelp is built at run time and cannot be part of a constexpr string.

The error string that readLog fills in was declared just before that call. Parsing now needs the same variable, so I declare it once, near the top, and remove the later declaration so the name isn't declared twice in the same scope.

Some edge cases need attention. After "--", a word such as "-odd" has to count as a plain word, which is how the current loop treats it. The help check now runs only after a successful parse, so when --help appears together with a bad option the error probably wins, where before whichever came first decided. That's acceptable for a help flag. The wording of unknown-option and missing-value errors will become the table's wording, not "unknown option X" and "X needs a value", and anything that matches on the old messages needs a look. The later checks stay as they are: "no log named", the .png/.svg name check, and the guard against the image overwriting the log.

The tests should pin the table test's case that parseWords for kTavrinPlot with "-o x.svg log.txt -- -odd" gives outputFile "x.svg" and the plain words "log.txt" and "-odd". They should also pin that the help for kTavrinPlot contains each of its options and none of the others, with names unique across the whole table. tavrin-tracediff and tavrin-simboard move to parseWords at the same time, so all four programs are checked the same way.